Today a file with a broken revision chain, or with many end markers after its last section, fails outright with a Japanese error message. That happens when a /Prev comes back on itself or points nowhere. Instead, such files should still give a revision history, built from the sections the end markers name, with the chain damage reported alongside. Hostile or damaged files should end in a history wherever one can be read.

At present, reading the history follows the /Prev chain from the last startxref. If that chain comes back or points at a place with no section, it throws EDamagedInput. The hostile test therefore expects "相互参照テーブルの位置が不正です。" for a chain of 2000 that loops back at 1000. A file with a million trailing end markers probably fails because the last marker is not found to follow a startxref, so it expects "startxrefがありません。". I want the history to fall back to the markers instead. Each %%EOF that follows a readable startxref names a section, and those sections become the revisions. The chain damage is kept as a RevisionsFromMarkers message rather than thrown. I prefer this to patching the chain walk, because the markers already give section order and ends.

In the hostile cases, the looping chain should yield all 2000 revisions, and the markers case should yield one revision with no findings. It still throws when no marker names a readable section. Related work is needed elsewhere. Marker line ends after %%EOF need a clear rule: CR LF, or one CR, LF, space or tab. Revision ends should count from the file's first byte, so signature byte-range checks must take the header offset into account.